The test helper that builds version-3 and version-4 price-table images does not compile cleanly under stricter conversion warnings. Its cell offsets come from signed loop arithmetic but are kept as unsigned sizes, so every offset calculation mixes signedness. I want this code and the byte-image writer it calls to build warning-free under those flags, without changing a single byte of the images the tests produce.

Right now each weight-band/colour or band/purity cell offset is computed from int loop counters, for example 312 + (3 * b + g) * 64 for the wide small cells and 982 + (5 * (b - 7) + s) * 188 for the narrow large cells. The result is then stored in a const std::size_t. That is an implicit signed-to-unsigned conversion, and cell + 4 * k or cell + 2 * k then mixes size_t with int again. I am moving ByteImage's Int16, Int32, Float32, Float64 and Text to take an int offset, with the one conversion to std::size_t kept inside put and Text where the vector is indexed. That lets the cell offsets simply be int, and all the arithmetic stays signed. The other option is to sprinkle static_cast<std::size_t> over every offset expression in the builder. That is noisier and still leaves the int-times-counter products to convert somewhere.

The values stay small. The largest cell start is 1656 + 139 * 456 = 65040, well inside int, so nothing overflows or goes negative. bytes.at still bounds-checks every write. The same cleanup probably touches other places: the TPriceCell template parameters become size_t, and the test loops over int16_t and size_t literals get explicitly typed braces. What the tests must pin down is that the generated images are byte-identical. The existing version-3 and version-4 parsing tests should keep passing unchanged.